The character window's logic lives in one large class. It handles the talk-button conversation turn, speech-recognition wake-up and idle counting, face expressions and agent placement, and form lifecycle events. Because of that, the code for one turn of conversation cannot be built or tested without the whole window behind it, and a reader cannot see what a turn actually depends on.

I want the talk-button turn to stand on its own, with narrow dependencies on speech input and expressions. The window's visible behaviour must stay exactly the same: captions, the idle reset, wake-up on keystrokes, and replies spoken through the voice or the face.

Today `FrmAssLogic` owns everything. `Command1_Click` calls the window's own `wake()` and either queues the press or runs `runTurn`. `runTurn` resets `IdleTicks`, calls `UpdateFace` for the Dorn and Sefa faces, and sets `shared.Face3D` from the member `isFace3D()`. That member is just a case-insensitive search for ".htr" in `options.FaceClass`. The turn also uses `speakReply`, `markExpressions` and `setCaption`, and `SpeakVel` forwards to the voice service if one exists. The speech-side state (`IdleTicks`, `wake`, `LoadSR`) and the expression-side state (`UpdateFace`, `Dragging`, `faceCentre`, `AgentX/AgentY`) are members of the same class, so every function can reach every field.

I'll pull the turn into its own `ConversationTurn` class. It takes the app, a narrower `ConversationHost`, the `Responder`, and references to a `SpeechInput` and an `ExpressionLogic` object. Expressions go into `ExpressionLogic` and idle and recognition state into `SpeechInput`, in parallel. The turn keeps `m_turnRunning`, `m_pressWaiting` and `m_channelText`. It reaches `IdleTicks` and `wake()` through `m_speech`, and `UpdateFace` through `m_expression`. `SpeakVel` and `setCaption` move into the turn, and it caches the voice service pointer the same way the window used to. `isFace3D` becomes a free function that takes the face class string, probably in the window rules header. The window, the demo timer and the turn can then all call it without sharing an object.

Another option is to keep one class and only group its members into sections. That doesn't give a testable unit and doesn't narrow the host interface. Making the three pieces own each other is also wrong, because their lifetimes belong to the window. So `FrmAssLogic` holds all three and wires them in its constructor. They refer to each other in a cycle: speech knows the turn, the turn knows speech and expression, and expression knows speech and the turn. Binding references to members not yet constructed is fine only as long as no constructor uses them. `ConversationTurn`'s constructor only stores references and the voice pointer, and the other two constructors must do the same. I still need to check that the member declaration order in the header matches the initializer list, or the compiler will warn and the order becomes misleading.

Other callers have to follow. `Form_Activate` now uses `m_speech.wake()`, `m_speech.LoadSR()`, `m_turn.setCaption()`, `m_turn.SpeakVel(offer)`, `m_expression.Dragging` and the free `isFace3D`. `Demo_Timer` resets `m_speech.IdleTicks` and calls `m_turn.speakReply` and `m_turn.SpeakVel`, so `speakReply` has to be public on the turn. Expressions need to ask whether a turn is running, so the turn exposes a const `running()` accessor. `FrmAssHost` probably has to implement `ConversationHost` and the expression host interface; that needs a look.

For edge cases: a press during a running turn must still only set `m_pressWaiting` after waking speech. `skinUser_Change` must still set `AutoRespondCount` to 6, zero `IdleStart`, fire `idleRestarted` only if it is set, and wake speech. `SpeakVel` with no voice service must do nothing. The caption must go to the status bar only when recognition is off.

Tests should build a turn against fake hosts and pin down several things: `runTurn` zeroes the speech object's `IdleTicks`, a second `Command1_Click` during a turn is deferred, the caption text reads as the user's name followed by " talking to " and the character's name, and `isFace3D` matches ".htr" regardless of case and rejects other face classes.